The move constructor and move assignment operator of SparseRows each spell out the same transfer of members and the same reset of the moved-from object. If a field is added or changed in one place and not the other, the two moves quietly stop agreeing. I want one authoritative way to hand storage from one SparseRows to another, so both kinds of move stay consistent. Observable behaviour must not change: a moved-from object still ends up empty and owns nothing.

Today the move constructor copies m_cols, moves m_outer, and copies the raw pointers m_inner, m_floats and m_values, along with m_single, m_size and m_capacity, using its member initializer list. It then nulls the source pointers, sets other.m_single to true, zeroes size, capacity and cols, and clears other.m_outer. The move assignment operator guards against self-assignment, calls release(), and then repeats that same sequence line for line. Nothing is wrong yet. The risk is that the two copies can drift apart whenever a member is added.

I plan to add a private noexcept helper, take(SparseRows &other), that does the transfer and the reset. The constructor's body becomes a call to it, and assignment becomes the self-check, then release(), then take(other). I considered having assignment move-construct a temporary and swap with it, but there is no swap and that would add more code. Moving the constructor's logic into assignment also doesn't work, because assignment has to release first. A shared helper that assumes the destination owns nothing fits both callers.

The helper assigns in its body instead of initializing. That is fine because the members have default initializers (m_cols = 0 in the header, for example), so the constructor sees default-constructed members first. The default m_outer is moved over and the scalars are overwritten. The header needs the new declaration. A test should check that after both move-construction and move-assignment, the destination holds the original rows and the source reports size 0, 0 columns and an empty outer vector. It should also check that self-move-assignment leaves the object intact and that destroying both objects does not free memory twice.